The test helper that runs an action on the next modal window hands the caller nothing back. Its waiting action outlives the test step that set it up. The action can fire on a modal window opened by a later step, for example when a key opened no dialog or a command stopped before its window. By then it may touch locals that no longer exist. The waiting action should last only as long as the step that asked for it.

Today WhenModalWindowRuns starts a zero-interval QTimer that polls for an active modal window and calls act on it. The timer is bounded, so a loop that never starts does not keep it alive forever. Nothing ties it to the caller, though. If the expected modal never appears, the timer keeps waiting, and a later step's modal gets an act that captured references to stack variables that are already gone. I want the function to return a move-only guard holding the timer through a QPointer, so that if Qt deletes the timer first the guard sees null. The guard's destructor and move-assignment drop the timer. I can't delete it at once: the drop may happen inside that timer's own callback while act runs. So I stop it immediately and use deleteLater.

I'll mark the function [[nodiscard]], so a caller that throws the guard away gets a warning instead of the timer dying unnoticed. Every caller then keeps the result in a local, and a default-constructed guard covers the branch that sets one only conditionally. A test should show that once the guard leaves scope, a later modal window is not acted upon.